When the database settings window refuses a server choice because a field is missing or wrong, such as an empty host or a port outside 1 to 65535, it only shows the message. The user then has to find the offending field and clear it by hand. The refusal should put the focus on that field and select what was typed there, so the next input replaces it. This applies both to saving and to testing the connection.

At present a free helper, incompleteServer, returns the first problem it finds as text: host, then port range, then database, then user. testConnection and save each show that text in a message box with their own title and return. The helper returns only a string, so nothing knows which edit box the problem belongs to. To focus a field, the check has to pair each message with its box. I'll turn it into a member, refuseIncomplete(choice, title). It picks the message and the matching member box (m_host, m_port, m_database, m_user), shows the msgBox, and then calls focusControl on the box. I'm assuming focusControl also selects the box's text, which I still need to confirm. It returns whether it refused. Both callers shrink to a single condition. save keeps its chosen.server guard, and testConnection keeps its earlier embedded-file branch.

The focus has to move after the message box closes. Otherwise closing the dialog would hand focus back elsewhere. The test should select the server, type "x" as the port, and fill in the user. I probably also need to check what host and database default to, because the check stops at the first problem. Then it should click OK and check three things: the port message text, that window.focusWidget() is the port box, and that the selected text is "x".